Copying a cluster on a device, as happens when clusters are relinked with their data copied, first reads the whole cluster and only then writes it, so the disk sits idle half the time and large copies run slower than they should. When the caller already knows which cluster it will copy next, that read should overlap the current write. Nothing may change in what reaches the disk or how failures behave: a copy must never use data that a write has since changed, and a failed read must fail, log and probe the link exactly as it does now.

Today CopyTopfCluster sends cached clusters, file mode and anything not on disk through ReadTopfCluster plus WriteTopfCluster. For the rest it reads the source into a static buffer with ReadSectors and then writes it. If the read fails, it logs, reads sector 0 into ProbeBuffer and calls CheckHDConnection when that fails too. Read and write never overlap.

I will let the caller name the next cluster. While the current write runs, a worker thread reads that cluster into a second buffer. The next call takes it only if side, handle, cluster and spc all match and SectorWriteCalls equals exactly one more than it was at the start. That is one write, the current one; any other write drops it. A cache keyed by cluster would need invalidation for every write path, and counting writes is simpler and covers all of them. Anything that does not fit, including a failed read ahead, is waited for, dropped and read again the normal way, so the error path keeps its log line and probe. The fallback path must drop a pending read first. Closing a disk must drop it too, so I register a dropper and expose DropClusterReadAhead. A first sector beyond 32 bits is simply not read ahead.

FSRedirectFAT gains an optional next source and passes it on as a cluster (index + 1) only when it lies in 1..last. The copy benchmark probably needs adjusting so its figures reflect this.

The test writes clusters 7 to 12 filled with their own number, copies 7 to 8 naming 9 as next, and then copies 9 to 10. Between the two copies it does nothing, writes 9, writes 12, copies 11 to 12, or fails reads of 9. It checks the result, the admitted read count and the first and last byte of cluster 10. The expected counts are 2 when the read ahead is taken, 3 after an intervening write, and 4 after another copy. A failed read gives 4 as well: 7, the read ahead, the retry and the probe. In that case the copy fails and cluster 10 keeps its old content. Writing 9 must yield 0x99, never the stale 9s. Disks are reset after each case.